Every `tessarel-cli render` loads the piano from the real user's sample home. That makes the CLI tests slow and dependent on whatever machine runs them. I want a render to be able to use a sample root given on the command line, with `--sample-root`, and to write the piano there if it is missing.

Malformed or out-of-range values for sample rate, block size, tempo, tail and `--set` should fail with a clear message, and so should stray or unknown arguments. Each command's `--help` should list all its options exactly as the README quotes them. Running with no command, or an unknown one, should print the usage and fail.

The render tests call `runCli` with "render" and their options and nothing else. So each render loads the real piano from the user's home, and the suite only passes on a machine that already has it or can afford to write it. The robustness tests already have a way around this: a local `writeQuickPiano` writes the embedded recordings but pads in a manifest that lists only two short notes. The loader then runs for real but finishes in a moment. I want the render tests to use the same trick, so that helper should move somewhere shared. The other test file already stops including its local synthetic piano header and no longer defines its own `writeQuickPiano`, so I will include `host/SyntheticPiano.h` and `sound/PianoLoader.h` and call `tessarel::writeQuickPiano` in `SetUp`.

Rather than adding the sample root to every argument list, I will give the fixture a `render` member. It puts "render", `--sample-root` and the fixture's samples folder in front of the test's own arguments. The existing lambda in the block-size test is also called `render`, so it becomes `renderIn` to avoid shadowing the member. One test wants its own root, and it relies on a later `--sample-root` overriding the prepended one. The argument parser in the reworked render code has to let the last occurrence win, and I should check that it does.

That test renders into a fresh root and expects `fresh/piano/index.json` to exist. It also expects the folder to hold exactly as many files as `getEmbeddedPianoFiles()` returns. A build without the recordings has nothing to write, so the test skips itself when that list is empty, rather than failing.

The error table is the part of the suite that guards validation, and it grows to pin the bounds. The values that must be rejected are:
- `--sample-rate` of 7999 and 384001
- `--block` of 0 and 65537
- `--tempo` of 0, 1000 and nan
- `--tail` of -1 and 601
- `--set volume` with no equals sign
- an unknown `--loudness` option
- a stray positional `tone=1` after a `--set`, whose message should name it
- a trailing `--out` with no value

The nan case matters because a plain comparison would let it through. Every case must still leave no out.wav behind. I only test values just outside each range here. The accepted edges live in the argument code, and I will confirm them there rather than assume them.

For usage, I want one test that checks every command's help: it lists each option indented by two spaces, and the top-level `--help` lists it indented by four. The README must contain the command help verbatim, with the trailing space trimmed. That needs `TESSAREL_SOURCE_DIR` defined for the test target, which probably means a build file change. The README is read with CRLF normalised, so a Windows checkout does not break the comparison. The render option list covers everything the parser accepts, including `--start-ppq`, `--state` and `--sample-root`. The snapshot list covers its widget options too.

Finally, an empty argument list and an unknown command such as "paint" should both exit with 1. Both should print a usage that names render and snapshot, so a user who mistypes sees what exists instead of a bare error. The README itself will need updating so its quoted usage matches the new help text.